The device keeps all of its Direct3D state in public fields of the public header, where tests read it directly, and its implementation is hard to split into separate files. The public record should hold a single pointer, its behaviour should stay as it is, and tests should still be able to read the reset and default-pool counts.

The device's state now moves behind one pointer. Its fields (params, render states, lights, bound textures and streams, lost/reset book-keeping) go into a record in the GL objects header, and GL(device) goes through State(device). With that record private, I want to split the device's code across several d3d9_*.cpp files. Those files then need to share a few helpers that are probably file-local today: the adapter's capabilities (so the device reports the same caps as the adapter), switching to exactly the requested full-screen mode and restoring the desktop mode when a full-screen device goes away, applying Direct3D's default states, and making a texture's storage in the current context, including giving back a managed texture's kept levels. I declare these in this internal header next to the other cross-file helpers rather than duplicating them or adding them to the public API.

The edge cases are probably the default states being applied again where a Reset needs them, and the desktop mode being restored only for a device that was full-screen. Tests can no longer read resetCount or liveDefaultPoolResources directly, so they need the new test readers. A test should pin that the device's caps match the adapter's, that the defaults are in place after creation, that the reset and default-pool counts read back correctly, and that the desktop mode returns after a full-screen device is released.